Session scripts can drive the stylus, keys, function calls, dumps and screenshots, but they cannot operate the GUI. A script has no way to click a window, give an edit box the focus and type into it, answer a message box, or finish a file dialog. That leaves interface flows untestable by script. The only GUI-adjacent command today is `select all|none`, and it does not belong in the script language. I want script verbs for clicking, focusing, typing, answering and choosing. When a program has no interface, these verbs should fail with a clear reason instead of silently doing nothing.

Today `ScriptCommand::Kind` ends with WaitFile, MouseStylus and Select. `IScriptHost` has pure virtual `key`, `dump`, `screenshot`, `select(bool)`, `quit` and `exitNow`. The parser accepts `select all|none`, and the runner forwards it to `host.select`. I am dropping Select altogether, meaning the enum value, the host method, the parse branch, the runner case and the test that checks `select some` errors. I am adding five kinds in its place: Click, Answer, Choose, Type and Focus. The existing `name` field carries each one's payload (a window, a button, a path or "cancel", or text), so the struct needs no new field, only an updated comment.

On the host side, I could make the new methods pure virtual. That would force every host, including headless ones and the test `FakeHost`, to stub five methods. Instead I give each one a default body that throws `std::runtime_error`, built by a private `[[noreturn]]` helper, with the message "'<verb> <arg>' needs the interface". The runner already catches exceptions from host calls and turns them into a `ScriptError` for the line. So a headless program reports a reason rather than ignoring the command, and only a GUI host overrides the methods. The same contract applies to overrides: throw with the reason when acting is impossible, for example an unknown or disabled window.

In parsing, click, focus, choose and type take the rest of the line. That keeps paths and text with spaces intact, like "/tmp/a file.cr8" or "2.5 mm". `answer` takes exactly one word from a fixed set that includes "close". The tests should pin several things: the forwarding order; that parse errors land on the right line for `answer Maybe`, a bare `click`, and `answer OK Cancel`; that a failing click stops the later commands from running; and that a headless host's error contains "needs the interface".